When an official PDF form is taken into a folder that already holds that form, the existing form should be replaced only if the user agrees. The user is asked a Yes/No/Cancel question that names the form by number and title. Yes replaces it, No adds it as a new form, and Cancel adds nothing. This keeps a user's existing form from being overwritten without their consent.

TakeOfficialPdfForm takes a folder, the PDF, a SettingsStore, a prompter and a parent. It returns the number of the form it created or replaced, or 0. A first import, answered Ok, yields form 1. The open question is what happens when the same form is taken again. I need to check how the import decides that an incoming PDF is a newer version of a stored form, and what it does today in that case. It probably either overwrites the form silently or always appends a new one. Neither fits, so the import should ask with Buttons::YesNoCancel and act on the answer: Answer::Yes overwrites form 1, Answer::No writes a new form 2, and Answer::Cancel returns 0 and writes nothing.

The question text must name the form it would replace, in the form Formulars 1 "Bauantrag Muster", so the user knows what is at stake. The title probably comes from the same source PdfFormTitle reads. The test runs the three answers in turn against one folder. It checks the returned number, the buttons and the text for each answer. At the end it checks that PdfFormTitle for form 3 is empty. That proves the No answer added exactly one form, and that neither Cancel nor Yes added any.